The journal benchmark only times posting as it used to work: after each booking it walks the whole year again to find the next receipt number and the VAT summary. The window now keeps those figures up to date as bookings are made, so the benchmark no longer measures what a user waits for. It also only uses 100,000 bookings, which hides how posting and choosing a period scale. I want the benchmark to time posting as the window does it now, keep the old walking path for comparison, time a period switch, and run both at 100,000 and 1,000,000 bookings.

Today the benchmark builds one year of 100,000 bookings once, in a static fixture, and each benchmark opens its own table set on a copy of it. The posting benchmark posts one entry, then recomputes the receipt proposal and the VAT summary by walking every booking, then paints the first screen. The opening benchmark does the same thing with a DetachedView, FindMaxBel and calcMwst over the whole year. None of this goes through the running figures that the window now keeps, so the numbers describe a path the user no longer takes.

I am adding a JournalTotals member to OpenYear, built from set.Dbf1. Members are initialised in the order they are declared, and set comes first, so the table exists when totals takes hold of it. The new BM_PostBooking sets the period to the whole year and asks for vatSums once, the way the window does at start-up. After that, each iteration posts, reads receiptProposal and vatSums, and paints. It reports totals.walks() as a counter. That counter is the point of the benchmark: if it grows with the iterations, the running figures are falling back to full scans, and the timing would hide that. I keep the old loop under the name BM_PostBookingWithWalks instead of deleting it. Both paths then run side by side at both sizes, and the gap between them is the argument for the running figures. The entry setup moves into benchmarkEntry() so the two benchmarks post the same booking.

Choosing a period is the other place where the VAT summary is rebuilt. BM_PeriodSwitch alternates between the second quarter and the whole year. With a single period, every iteration after the first could be a no-op if setZeitraum skips a period that has not changed. Alternating forces a real recomputation each time.

For the million-booking runs, the fixture takes a count. instance(count) returns the 100,000 year when count equals bookingCount, and otherwise returns a second static built with 1,000,000 bookings. Function-local statics mean the large year is only generated when a benchmark that needs it actually runs, so filtering to a small case stays cheap. Any count other than the default maps to the million fixture. That is acceptable because only those two arguments are registered, but it is worth a comment if more sizes are ever added. The filter, sort and opening benchmarks stay on the default size.

While I am in the fixture builder, the bare field indices 0 to 10 become named constants from a shared Booking header: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, Sammelkonto and Kostenstelle. The same change goes into the reports benchmark, the sorted-year fixture and the window test, and the test helper takes its field definitions from Booking::schema(). The reports fixture computes the day index with qint64, though i times 366 stays within an int at a million bookings. The test helper's own Booking struct is renamed to Buchung so it does not clash with the new namespace. Everything that used it has to be updated to match.

Beyond the walks counter, the thing a test should pin down is that the figures kept during posting match the full walk. The receipt proposal and the VAT sums after a series of bookings should equal what FindMaxBel and calcMwst return over the same table, and they should still match after the period changes. Without that, a fast posting benchmark proves nothing.